Tests in the suite cannot yet check two things. One is that an interrupted save left behind long ago gets cleared, while a recent one, which another running instance may still be writing, stays. The other is that a full disk leaves every file of the program exactly as it was. The test folder helper needs to backdate a file's modification time and to capture a whole folder tree with its contents for later comparison.

The temporary-folder helper today creates and removes a folder. It writes and reads single files and counts the entries at one level. That is enough for a single-file check. It is not enough for the statistics test, which needs a leftover save that looks a day old beside one that looks fresh, because only age can tell a killed writer from a running one. It is also not enough for the session test, which must compare the whole program folder before and after a full disk. So I am adding two static helpers. Age sets both access and modification time to now minus the given seconds, using utimensat with AT_FDCWD, so it needs fcntl.h, sys/stat.h and ctime. I do not check its return value, so a failure there would probably show up only when the test that relies on it fails.

Contents walks the tree recursively and maps each path, relative to the root, to the bytes from Read. Folders get a trailing slash and an empty value, so an added empty folder also shows up as a difference. A std::map keeps the order stable, which makes a failing comparison print readably. Symlinks to files and special files are read like regular ones, and that is fine for these folders.